The pages do not record which widget edits which register position. The Sendezeitbegrenzung page's Vorlaufzeit positions are covered but are not tied to their line edit. Each covered position should know the control that shows it, so that code working from a register spot can find the matching widget.

Right now the Sendezeitbegrenzung constructor takes the VorlaufzeitCodec from the page settings at the first kVorlaufzeit spot, then calls Cover on each spot in kVorlaufzeit and adds a binding that fills vorlaufzeitLineEdit through VorlaufzeitCodec::Shown. Nothing links those spots to vorlaufzeitLineEdit. ConfigPage is gaining AddControl, which appends a widget to a per-spot list, and the shared binders such as BindCheckBox and BindRadios already use it. So this hand-built binding has to register its control as well, or these spots will have no widget.

The value spans several spots but is shown in one field, so I call AddControl for every spot with the same vorlaufzeitLineEdit. This matches how Tastenfunktionen maps each telegram's spots to one field. The call goes in the same loop as Cover, which keeps covered and controlled spots in step. Because the list is kept per spot, the same widget appearing under several spots causes no conflict. BindDigitField probably handles sendezeitLineEdit on its own, but that still needs a look. A test should check that every kVorlaufzeit spot resolves to vorlaufzeitLineEdit.